The two remove commands, remove silence and remove selection, each repeat the same finishing steps after their result is in place. Those steps are: close the document, clean up the temporary files, and open the result. The commands should share one consistent finishing path so the two cannot drift apart.

Today removeSilenceToFile and removeSelectionToFile each end the same way. They call closeResultSource, then RemoveQuietly on their temp file, then try openFile on the target and show "Unable to open result." if that fails. closeResultSource already marks the result as a user file with keepAsUserFile, closes the document, and deletes the source copy through removeFileIfTemp. So the finishing sequence is split: half lives in the helper and half is copied into both callers. I'd rather widen the helper than add a second one. It will take the temp path as well, own the whole tail, and return bool so each caller can just return its result. Its name should say that it opens the result, not only that it closes the source. The header comment needs to say the same.

The order has to stay exactly as it is now. keepAsUserFile runs before closeFile, as the existing comment explains. The temp file is removed before the result is opened. The failure path still shows the same message and returns false. The early reopenFromDisk branches in both callers are left alone. No other callers of closeResultSource probably exist, but I'll check before renaming it. A test should pin down the end state for both commands. The result file is open, the temp file is gone, and the source copy is deleted unless it is the result. It should also cover the case where the open fails: the message is shown and false is returned.